In the film list, a text wider than its column is simply drawn across the cell, and nothing shows that it is cut. Long titles should end visibly in "…" while the columns keep their set widths. Hovering over such a cell should show the whole text as a tooltip.

Right now DrawCellText measures the text, places it by the column's alignment and draws it as it is. A long title therefore runs to the cell edge and gets clipped with no sign that anything is missing, and the delegate gives no help on hover. I want one shared fitting rule, a free function FittedCellText that is declared in the header. It works out the room between the margins that apply to the alignment, keeps a pixel free before the grid line, and elides on the right only when the text does not fit. Because it is free, both paint and the tests can call it. I am not widening the columns, because their widths come from the catalogue's arrangement.

FilmCellDelegate gets a helpEvent override that fits the cell's displayed text using the same font paint uses: not bold, and italic in column 0 when MarkFilmList is set. When the fitted text equals the full text, or the cell is empty, it hides any tooltip and ignores the event. Otherwise it shows the full text with its line breaks normalised to "\n". That way a multi-line cell whose first line fits still gets a tooltip. The tests should pin down several things: the column width stays the same, the cut text ends in "…" for all three alignments, the cut text is a prefix of the title, a short text stays unchanged, the long title shows a tooltip, and the short director cell does not.